The parser handles the four character-class operators (`||` union, `~~` symmetric difference, `&&` intersection, `--` difference) with four near-identical precedence functions. It also has a separate `atSetOperator` check that lists the same four tokens a second time. The operator set is described in two places that can drift apart, and adding or reordering an operator means editing several copies. I want one description of the operators and their precedence that both the parser and the lookahead use. The accepted syntax, the precedence and the results must stay exactly as they are today.

Today parseSet calls parseSetUnion. That function calls parseSetSymmetric, which calls parseSetIntersection, which calls parseSetDifference, which bottoms out in parseSetItems. Each level parses its left operand from the next tighter level, loops while lookingAt its two-character token, advances pos_ by 2 and folds the right operand into the left. The folds are addAll, complementAll, retainAll and removeAll on RangeSet. So all four operators are left-associative, and the precedence runs from `||` loosest to `--` tightest. Separately, atSetOperator hard-codes the same four tokens in an or-chain. The only real difference between the four functions is the token and the RangeSet member they call.

I'll replace them with a static constexpr table that pairs each token with a pointer to its RangeSet member function, ordered loosest first. One recursive parseSetOperands then takes a level index. At the end of the table it returns parseSetItems. Otherwise it parses level+1, loops on that level's token, advances by the token's size, and applies the member through `.*`.

I prefer this to keeping four hand-written functions, or to a precedence-climbing loop. The table keeps the exact recursion shape, so associativity and precedence are unchanged by construction. atSetOperator becomes a std::any_of over the same table, so the lookahead can't disagree with the parser. That needs <algorithm> for std::any_of and <iterator> for std::size, std::begin and std::end. The member-pointer type has to match RangeSet's signatures, which are probably all `void(const RangeSet&)`; the compiler will tell me if not.

Edge cases: the `first` flag must still pass by reference, and `depth` by value, through every level, exactly as before. Recursion depth per set grows only by the fixed table length. Callers only reach the new entry point through parseSet, so nothing outside needs to change. The default argument keeps that call simple.

Tests should pin down the precedence mix, for example `[a-z||b~~c&&d--e]`, against the old grouping. They should check the left-associativity of repeated `--`, and confirm that negation still applies after the operators. They should also cover the "set not closed" error when a set ends right after an operator.